Camera work a user does in a view area (panning, zooming) should survive quitting and restarting the application. The stored view-area state written to the intermediate folder ought to hold the cameras the user actually left, readable byte-for-byte by an outside decoder. On the next start those stored looks should win over whatever the look document says, even when the document describes a different number of areas. Nothing exercises this round trip end to end with real input today, so a regression in saving, the on-disk layout, or restore precedence would go unnoticed.

The test file already has ViewControlTest and ViewControlInputTest fixtures, helpers like InChild, FileBytes and Near, and orvo_test::UpdateUntil for pumping frames. What it lacks is a scenario that crosses a process boundary: one run that modifies cameras through genuine window input and terminates, and a second run that starts from the persisted file. Persistence is the whole point of the feature, so I want the check to involve a real restart rather than calling the save and load paths directly in one process.

I drive the first run with xdotool, since synthetic calls into the control would skip the event path the user actually goes through. A small Input helper runs the command, pumps about 150 ms of frames so the window reacts, and reports whether xdotool exited cleanly. If the tool is missing I skip rather than fail. I focus the window by its handle, nudge the mouse to 598,300 and then 600,300 so a motion event registers, press the middle button, drag to 650,340, release, and scroll with button 4. Then I wait up to 2000 ms for settingsChanged to clear, which should mean the save has happened. If the target of area 1's camera is still the origin, the pan never arrived and I return a distinct code. Before Terminate I write the camera's target and position with nine digits of precision to camera1.txt so the parent can compare against the file without linking into the child's state.

For the on-disk check I decode viewareas.bin with a python3 script using struct, an independent reader, so the test pins down the format rather than trusting ReadList to agree with the writer. The first output line is skipped; the second is area 1, and I expect 17 floats covering position, size, target, camera position and up. Indices 8 through 13 should match the six values I wrote out exactly. Exact float equality is reasonable here because nine significant digits round-trip a float, so the text written out parses back to the camera's exact values.

The second run uses a look document with no areas described at all, just version and size, to prove the stored two areas take precedence. Before initializing I read the stored list myself with ViewareaLook::ReadList, because Initialize may rewrite the file; I require two entries. After Initialize, GetLooks must return two, with identical position and size and camera target, position and up within 1e-5. Distinct return codes per failing area make a failure diagnosable from the exit status alone.

Edge cases worth guarding: xdotool can fail without a display, which is reported by code 4 rather than a hang; the pan may be swallowed if focus is not yet set, hence the --sync flags and the zero-target check; and the folder is made fresh so a stale file from an earlier run cannot satisfy the assertions.

Outside this file, the test probably needs the decode script under the test data directory, the ORVO_TEST_DATA_DIR definition in the build, and kbr_test::RunCommand and HaveTool available to it; those still need a look. I place the test in its own anonymous namespace after the existing one to keep the new helpers local.